The dialog now caches what it learns from each profile file, and it trusts that cache only for files that have not been touched recently. The GUI tests cannot yet exercise this, because they have no way to give a profile file an old modification time. Also, when a test comparing wxString values fails, the message shows code points instead of readable text.

The test fixture's TempProgramFolder writes profiles through AddProfile, so every file it creates carries the current time. The new profile index counts the stamp of an existing file as settled only when the file's mtime is more than two seconds older than the moment the stamp was taken. A freshly written fixture file is therefore always parsed again, and a test cannot show that an unchanged, settled profile is answered from the cache. I will add SetProfileTime, which takes a name and seconds since the epoch. It sets both access and modification times through utimensat on Profiles/name and throws if the call fails, so a silent failure cannot make a test pass for the wrong reason. Sleeping in tests would be slow and flaky, so setting the time directly is better.

For readability, a PrintTo overload for wxString prints the text as quoted UTF-8. The header needs ctime and ostream. A test should date a profile far in the past, reopen the dialog or rescan, and check through the index's parse count that the profile is parsed once. It should then edit the file and confirm it is parsed again.